The two emboss passes in this effects file, the diagonal one and the across one, each open with the same boilerplate. Each checks whether the image is too small and, if so, marks the run finished. Each then builds the per-lane tint and the colour-lane mask from the run's width and amount. The copies differ only in the minimum side length. That makes the passes harder to read and easy to let drift apart. I want the shared setup written once and each pass reduced to its own arithmetic. The passes must behave exactly as they do now.

Today EmbossDiagonally and EmbossAcross both copy run.width() into a local. Each then checks the width and run.height() against a minimum, which is 2 for the diagonal pass and 3 for the across pass. If either is below the minimum, the pass calls run.finish() and returns. Otherwise it calls TintLanes(width, run.amount), which splits the amount with SplitColor and spreads blue, green, red and a zero alpha across the lanes as int16 values. It also calls ColourLaneMask(width). It keeps raw pointers into both vectors for the inner loops. The diagonal pass also names its lane count `lanes`, which is four times width minus one.

Nothing is broken; the duplication is the problem. Each of the two preambles pairs the same two vectors and repeats the same early exit. Any new emboss direction would copy them again. A small struct that owns both vectors and builds them from a FilterRun keeps them together and ties their lifetime to the pointers taken from them. I considered returning a std::pair from TintLanes, but named members `tint` and `colour` read better at the use sites. A constructor taking the run avoids passing width and amount separately. The struct should be built after the size check, as today, so that no vectors are allocated for an image that is only being finished.

For the early exit I want a helper that takes the run and the minimum side. It should call finish() and return true when the run's width or height is smaller than that side. The condition has to match the old one exactly. The pass proceeds only when width >= side and height >= side, so a 2×1 image still finishes without being touched by the diagonal pass. A 3×2 image still finishes for the across pass. The helper takes the run by non-const reference because finish() changes it.

The struct will be called `lanes`, so the diagonal pass's count variable needs a new name, `count`. Its value stays 4 * (run.width() - 1) with the same size_t arithmetic. Once the local `width` is gone, the remaining uses in these hunks read run.width() directly. Any use further down in either function would also need updating, so I should check the rest of both functions. After the setup, EmbossAcross goes straight on to ColumnDifferences, which takes run.work and the sign, as before. The comment about negative red entering the sum unchanged moves to the struct.

A test should pin down exact output for both passes, for both signs and for positive and negative amounts, on a normal image. It should also cover the boundary sizes. Images at 1×N and N×1 for the diagonal pass, and 2×N and N×2 for the across pass, must come back unchanged and marked finished. A 2×2 image for the diagonal pass and a 3×3 image for the across pass must be processed. Comparing against results recorded from the current code is the simplest way to show the refactor changes nothing.